The model parameter count lives in a standalone global, away from the residual fit statistics it belongs with. Code that resets or recounts the fit can update one without the other, so degrees of freedom and p-values may be computed from a stale count. The count should live with the fit record, and every reader and every test should use it there.

Right now NPMOD is its own global. CNTPAR assigns it, and callers such as GAMBIT and FINDL1 fill it through NPAZ(NPMOD, site). The degrees-of-freedom computations read it directly: output_error_dof, the t-test p-values in print_estimate, put_confidence, and count_interventions. The residual fit record RSQOUT holds the fit's R and its residual variance, and GAMBIT also clears IDFRES separately. I am moving the count into RSQOUT, which is declared in records/fit.h. Writes go through store_parameters, and a new one-argument NPAZ overload stores into RSQOUT, so callers need no longer pass a loose variable. Direct pokes such as RSQOUT.R = 0.0 become store_statistics calls.

This forecast-output test fixture sets the count in SetUp and in the zero-variance case. It now has to include records/fit.h and set RSQOUT.NPMOD. The test where 40 parameters exceed the 20 residuals must still show SIG2(1) at zero while FLOW(1) stays finite. output_error_dof falls back to N when the difference is not positive, and that fallback is what keeps FLOW finite.